A window as tall or as wide as the screen is placed at the very top or left edge of the full screen. On desktops with a top panel, its title bar sits behind the panel and cannot be grabbed. Such windows should open where their title bar stays reachable.

Today placeOnScreen takes the screen rectangle s and asks placeWindow for an offset p that centres the frame-grown size by acrossDiv and downDiv. It then moves the window to s plus p. When the window fills the screen's height, p.y comes out 0, so the frame's top lands at s.y(), under any panel that the desktop reserves there. The same happens on the x axis when a left-side panel is present. I take the available area from screen->availableGeometry(). On any axis where the offset is exactly 0, I use that area's x or y in place of s. On other axes I keep s plus p, so windows that fit are still placed as before.

I prefer this to feeding availableGeometry into placeWindow. That would change where every window lands, not just the oversized ones. An edge case stays open: a full-height window pushed down by a panel may run off the bottom. That is probably acceptable, since the title bar is what matters. A test should show a screen-filling window's frame top at or below the available area's top.